When a drop from another program brings a URI list that has items we cannot take (remote hosts, other schemes, malformed or odd file URIs), the X11 drag-and-drop parser only remembers why the first one was refused and what it was. The target cannot say how many items were left out, nor where the first one fell among the files, so its message cannot name the first rejected item in the list's own order.

Right now `TSdlX11Dnd::FilesOfUriList` walks the list. On the first line it refuses, it sets `Why` and `Item` in `TXdndFiles`, then moves on, and every later refusal is dropped without a trace. I want two more facts from the same pass. `Count` goes up on every refusal, not only the first. `Before` is set, together with `Why` and `Item`, to the number of files already taken at that point. I store the position among the accepted files, not the line index, because the target works with its list of files. On the Windows side `AddFiles` will map such a place through its deduplication, and the SDL target probably wants the same, which still needs a look. The list-too-long path stays a whole refusal.

The test has to pin down the edge cases of position. A refused item between files goes among them: the case with several refusals gives 2 files, Before 1, Count 3. A refused first line gives Before 0. A refused last line with no trailing CRLF gives Before equal to all the files. A clean list gives Count 0 and Before 0.